The UTF-8 helpers all sit in one broad header, and the validity check is reached as a flat `base::is_valid_utf8` name. Call sites, including the check that refuses to queue a store mutation whose text field is not UTF-8, should use a narrower, namespaced validity check instead. The behaviour should not change.

In this file `check_fields` walks the named text fields of a `PendingMutation`. For any field that is present and fails `base::is_valid_utf8`, it returns a failure naming the mutation kind and the field. The file pulls in the whole `base/utf8.h` only for that one check. The UTF-8 code is being split into smaller headers: decoding and validation in `base/utf8/decode.h`, with lossy conversion and white-space trimming alongside under `base::utf8`. So here I switch the include to `base/utf8/decode.h` and call `base::utf8::is_valid`.

I don't keep a forwarding alias for the old name, because every caller moves in the same pass. The null-pointer skip, the message text and the other checks stay exactly as they are. Since this should be a pure rename, I don't need a new test. The existing check that an invalid-UTF-8 field is rejected with "is not valid UTF-8" should still pass, and a null field should still be skipped. I'll grep for any remaining `is_valid_utf8` or `base/utf8.h` users before removing the old header.